When guidance is switched on partway through a step with the bar's button, the red frame simply appears wherever it last was. It shows on steps with no target or a flat target, and on a dialog tab that is not in front. It should frame exactly what a guided set-up of the same step would frame. Separately, a step without a target should offer nothing to click on its expected tab's page, rather than the previous step's target.

Today the button's handler in FrmTm shows LHelp, Shape1, Shape4 and Shape2 directly and starts TimerDisFK. It ignores every rule the step screen applies when a step is set up under guidance. Those rules are: no frame without a target, none for a flat target, none for codes 9999 or 0027 or codes that do not frame their target, and the expected tab framed while another tab's page is in front. Calling frameTarget alone is not enough, because it knows nothing about which tab is in front. So I keep two facts in Fields: HasTarget, set in placeTarget, and ExpectedTabInFront, set in setDialogTabs and tabChosen. A new guideFrame makes the same decision from those facts, and a FrmMain method wraps it for the handler.

placeTarget also has to zero HotWidth and HotHeight for a step without a target. tabChosen should show Label1 only when there is a target, otherwise the old size and target linger. Tests should compare, for every step of the sample bank, guided framing against guidance switched on mid-step. They should also pin the dialog tab cases: the tab before the page switch, the target after it, the flat target, and the no-target step.